The maths topic classifier misfiles too many questions. Today a single linear model over the hand-made word features picks the maths topic. Those features are stems, maths shapes and domain words, so the model misses what the raw text carries: numbers, operators, word parts and phrasing. Misfiled topics then skew subtopics, difficulty and anything else built on the topic. The goal is a more accurate maths topic decision that still keeps the field model's split between the sciences and maths. The shipped classifier should get the gain by default, and tests and tools can still build a classifier from their own models.

Right now QuestionClassifier keeps m_topics as a LinearModel and calls probabilities(features) on the classifier features. The classes may be "Topic:part" names that add up to their topic, and a field model can take a share first. The weakness is the input: everything goes through TextFeatures, so character patterns never reach the model. I plan to make the main topic model an NgramModel. It works on the text itself, with TF-IDF word and character n-grams and one-vs-rest SVMs, and it exposes probabilities(text). The old word-feature model stays as a second opinion, averaged in at a weight. The two models fail in different ways, so the blend should err less than either one alone. Dropping the word model entirely would throw that away. I set the default weight to 0.4, and I expose it as a public constant so callers and tests can refer to it.

The constructor now takes an NgramModel for topics, plus an optional wordTopicModel and wordTopicWeight placed after fieldModel. That keeps the existing defaulted arguments valid. Blending is only allowed when the weight is above zero and the two class lists match exactly. If the word model is empty or built on other classes, the n-gram model decides alone and nothing is misaligned. The default constructor has to load the n-gram topic model and a new topic-words model. I will make loadModel a template so each file is parsed by its own type, and a missing resource still falls back to an empty model.

The tests need the NgramModel basics pinned down. Fitting should separate easy classes and fold case. Probabilities should sum to one. Serialise followed by parse should round-trip exactly, malformed input should come back as an empty model, and a text with no known terms should still get scores. Sample weights should move a shared term towards the class whose sample was weighted up. The classifier-models test should build its topic model as an NgramModel from raw texts.